The list command always walks everything under the folder. There is no way to leave out names such as caches or logs, and no way to stay off other mounted file systems. The result is that totals cannot be made to match what du or ncdu report when those tools are given the same options.

I want two options, `--exclude P` (repeatable) and `-x`/`--one-file-system`. Whatever they leave out should, at any depth, not be listed, not be counted and not be gone into. JSON exports should mark those entries the way ncdu does. Matching ncdu and du matters because people check one against the other.

Today the list command takes a folder and walks all of it. The listing port passes only a problem callback and the lines to the scan, and the scan has no notion of scope. `ncduExport` writes every entry it meets. As a result, a `cache` folder or a tmpfs mounted somewhere below is listed, summed into the parent folder lines, and written into the JSON export. There is nothing a user can pass to stop that. Sizes therefore drift from `du --exclude` or `ncdu -x` on the same tree.

The scope has to reach the walk itself, not be applied afterwards. If I only filtered the output, an excluded folder would still be descended into and its bytes would still be added to the parent. A folder on another file system would still be read. So I carry a scope (one-file-system flag plus an exclusion filter) into the scan port's options, and the listing port reports how many entries were passed over. The command parses `-x`/`--one-file-system` as a flag. It joins repeated `--exclude` values with ";", so they reuse the existing file pattern syntax and its case rules rather than inventing glob rules of their own. The filter is built inside the same try block that already checks `--pattern`. A refused exclusion then gets the same handling: the message on stderr, status 2, nothing written. The help text gains both options, and the window gets matching View menu entries and view choices. Those are probably best checked separately.

There are several edge cases. An exclusion must apply at every depth and to folders and files alike: `cache` is a folder at the top and under `sub`, but a file under `sub/deep`. Leftovers should appear as an "excluded" count on the folder's own `*.*` line. Without sizes, only the folder's own names are examined, so the count is only what sits directly in it. An exclusion that matches nothing must leave the output byte for byte unchanged, for plain folder sizes and for recursive CSV alike. Under one-file-system, a mount point's folder line must stay, at 0 bytes, with nothing inside listed or counted. In JSON, excluded names become `{"name":...,"excluded":"pattern"}`, and other-fs folders are marked `"excluded":"othfs"`, as ncdu writes them.

The test should build a small tree with known sizes and run the list command with `--exclude *.LOG --exclude=cache`. The uppercase pattern there exercises the file pattern's case rules. It then checks the following:
- "cache" and "own.log" never appear.
- `sub` shows 5 bytes.
- The top line reports 5 excluded.
- Without sizes the line reports 2 excluded.
- A pattern that matches nothing changes nothing.
- A pattern holding "/" fails with the exact message.

For the JSON, a small python tally of apparent sizes and entry count should equal ncdu's export with the same exclusions, and the byte sum should equal `du -sb --apparent-size`. The test skips without python3 or ncdu.

For one file system, I need real mounts without touching the host. `unshare -m --propagation private` with a shell script can mount two tmpfs, one at the top and one deeper, and run our command plus ncdu and du inside. The mounts then vanish when the shell ends. If `unshare` is missing or mounting fails (no privileges), the test skips with the error.

From the files it writes, I check the following:
- `cache` appears at 0 bytes and `sub` at 216 bytes with `-x`.
- The files inside the mounts are absent with `-x` but present without it.
- The JSON carries exactly two `othfs` markers.
- The tallies match ncdu's and du's.